The custom-drawn windows in this file (plain panel, header panel, info panel, link label) each repeat the same paint boilerplate: begin painting, fill the client area with the button-face colour, draw, end painting. The three text-bearing ones also repeat the same set-text-then-repaint handling. There is also a one-line wrapper around child-message routing whose comment promises more than it does. Fold the repetition into one place so each window procedure keeps only what it draws, and drop the misleading wrapper. On-screen behaviour should stay the same.

Today PanelProc, HeaderPanelProc, InfoPanelProc and LinkLabelProc each handle WM_PAINT the same way. They call BeginPaint, take the client rect, fill it with GetSysColorBrush(COLOR_BTNFACE), draw their own content and call EndPaint. The header, info and link windows also handle WM_SETTEXT by calling DefWindowProcW and then InvalidateRect. On top of that, ContainerMessage only forwards to RouteChildMessage, yet its comment says "then colours by default", which is not what it does. Three container procedures call it.

The only thing that differs between these procedures is the drawing in the middle. The panel may draw a raised edge. The header draws a caption band and its text. The info panel draws an icon and wrapped text. The link draws one line in its colour. I want a small template helper that runs the begin, fill and end steps and calls a lambda with the DC and the client rect. Each procedure then returns that helper's result straight from its case. A virtual method or a table of draw functions would be heavier than needed for four static procs. A lambda keeps each window's drawing next to its own message handling. The text-change handling becomes a plain function taking hwnd, wParam and lParam. I delete ContainerMessage and call RouteChildMessage directly in PanelProc, HeaderPanelProc and ContainerSubclassProc, since the wrapper adds nothing and its comment misleads.

The lambdas capture what they need. PanelProc captures hwnd and still does its dynamic_cast inside. HeaderPanelProc captures hwnd and the panel pointer it already looked up, and returns early when panel is null. That matches the old behaviour of just filling the face. LinkLabelProc captures link and keeps the kLinkColor fallback. The rect is passed by value, so InfoPanelProc can shrink it in place for the text area instead of copying it. The caller's rect is not affected.

One detail needs care. The header panel invalidated with bErase FALSE on text change, while the info panel and link label passed TRUE. A shared helper uses one value, and I pick FALSE. That is fine because every WM_PAINT path now fills the whole client rect before drawing, so an erase pass adds nothing. Skipping it probably also cuts flicker. The header panel already returns 1 from WM_ERASEBKGND, so it is unaffected. For the info panel and link label, the only difference is that the background is no longer erased before paint, and paint covers it anyway.

Nothing outside this file should need to change, provided ContainerMessage is not used anywhere else. I still need to grep for it before deleting it. RouteChildMessage keeps its signature, and ContainerSubclassProc's WM_ERASEBKGND handling for the group box interior is left alone.

For testing, a visual check is the practical approach. The panel should show the bevel only when Bevel() is true. The header should draw its caption band clipped to the client height. The info panel should show the icon with text offset beside it. The link label should use its text colour and change when hot. Changing the text on the header, info panel and link label should repaint them with no leftover pixels from longer old text. That last point is the case most likely to show a regression from the erase flag change.